The output stages keep looking sections up by name, once per input section and across thousands of names. That covers a section's merged kind, its placed range and where each piece was loaded. To avoid those lookups the linker keeps side tables: displacement slots per input, per-piece load records and hashed name indexes. These are scattered and hard to follow. Each input section should carry, once, everything later stages need, and each merged section should carry its placement, so the stages stop re-deriving them.

Right now `MergedSection` ends at the `placed` memory pointer, which is filled only until placement enters the section among the placed ones. After that, anything that wants a section's memory or range goes through a separate placed-ranges view by name. Per-piece load data lives in `cScnDisplacement`, `cScnDisplacementBase` and the `PieceLoad` records, indexed by the input's base plus section number minus one. The output code also builds `KindIndex` and per-call `Target`/`Piece` arrays just to find a name's kind and range. I want that state held on the records themselves. `MergedSection` gains a final `memory` and `range` (null if never placed). It also gains a `slot` so a stage can index its own per-section array, with `kNoSlot` meaning none. Since `Range` is only pointed to, a forward declaration is enough.

Each piece becomes an `InputSection` with pointers to its file, header, bytes, relocations and line numbers, plus the merged section it joins. It also carries its loaded address, offset into its range, and a `loaded` flag. Pointers rather than copies keep it cheap. Null marks data an input lacks, and `loaded` marks a piece that was never placed. Loading, relocation, line-info and raw-data code all have to switch to these records. Tests should confirm that output bytes, addresses and relocations match the current linker, including unplaced sections and pieces that spill past a location boundary.